Post-office signals spend about half their time on one argument: the value at position 12, which is carried as a D-Bus variant. It is built as a standalone sdbus::Variant and then copied into the message, and on receipt it is copied back out before being converted. We want that value written straight into the outgoing message and read straight out of the incoming one. The wire format and the converted results must stay exactly as they are now, so that other programs see no difference.

Right now readPostMessage extracts argument 12 into an sdbus::Variant and passes it to fromBus. writePostMessage does the reverse and streams toBus(p.value). An sdbus::Variant carries a message of its own, so every value is copied into that inner message and then out of it again. I want two functions next to toBus and fromBus that do the same job directly on the sdbus::Message. One opens a variant with the matching signature and writes the raw value. The other peeks at the type and enters the variant.

The write side has to match toBus exactly. Integer goes out as "n" and Long as "i". Double and Date both go out as "d". Boolean is "b", Text is "s" after toUtf8, and Bytes is "ay". Empty and Null become an empty "av", the left-out optional. On the read side I only take the fast path for the common scalar kinds: s, i, n, b and d. Everything else falls back to reading an sdbus::Variant and calling fromBus. That covers the nested optional array, where fromBus unwraps the single value. It also covers arguments that are not variants at all, where the read throws sdbus::Error just as it does today. This keeps the fromBus rules in one place instead of duplicating them. Date cannot be told apart from Double once it is on the wire, so the round trip has to be compared against fromBus(toBus(v)), not against v itself.

The test should write each kind of value both ways in a single message. That means writeValue followed by m << toBus(v), then rewinding. The first argument, read as an sdbus::Variant, must give fromBus the same result as reading through toBus. The second, read with readValue, must match too. The test also needs a nested array holding an int32 and a plain int32 argument, so the fallback path and the throw are covered.